The old "Make your own jigsaw gift" window only described an external command-line tool. It is being replaced by a real gift maker window that players open from the menus or the splash. Our test that checks every window's texts show in full still builds the old dialog, so it no longer covers what users actually see. Please have that test check the gift maker instead.

The check also has two blind spots. It should judge tool buttons that put their text under the icon correctly. For labels tied to a field, it should measure the text without the shortcut "&" markers.

The texts-fit test builds each window, polishes it, and runs CutTexts over it. CutTexts compares each label's, button's and group box's text width against the room the widget has. The window list still holds a TMakeGiftDlg made from dir_.path(). The same object is in the second loop, which insists each dialog has a fixed size and no minimise or maximise hints. That dialog is going away in favour of TGiftMakerDlg. The splash builds it with an empty argument and a parent, and the main form keeps one non-modal instance for File › Make a Gift and Help › Order. So the test has to build a TGiftMakerDlg from {} and check that instead.

The maker sits beside the game as an ordinary window that the user may resize. It therefore does not belong in the fixed-size loop, and I drop it from there rather than force min equal to max.

The old dialog probably had hand-set geometry. The maker is probably laid out by Qt layouts, so its children have no real sizes until the layouts run. If I only call ensurePolished, every label would look squeezed. I call show() on it before the loop so the layouts give each widget its true width. The other windows stay as they are.

Two measuring rules in CutTexts need correcting for what the maker will contain. First, labels whose buddy() is set use "&" to mark a mnemonic, which draws as an underline and takes no width. Counting it overstates the text a little and could raise a false alarm. For those labels only, I strip every "&" not followed by another "&". The regex "&(?!&)" removes a lone mnemonic marker. For a doubled "&&" it removes the second and keeps one literal ampersand, which matches what is drawn. Labels without a buddy keep their text untouched, so plain prose with an ampersand is unaffected. Second, tool buttons in Qt::ToolButtonTextUnderIcon style stack the icon above the text. The width they need is the larger of the two, not their sum. The splash's OrderBtn becomes such a button showing "Make a Gift" with the window icon when there is no maker address, and the maker may use them too. For those buttons I take std::max of advance and icon. Every other button keeps advance plus icon, and the indicator allowance applies as before. The cast uses qobject_cast to QToolButton, so a null result simply means side-by-side.

The test should still expect an empty list of cut texts for every window, now including the maker, named by its objectName. It must still require fixed sizes and no minimise or maximise hints for the truly fixed dialogs. The includes change to match: giftmakerdlg.h in place of makegiftdlg.h, plus QRegularExpression and QToolButton. The now-unused dir_ argument may still serve other tests, so I leave the fixture alone.